When the target path of an atomic save is already a directory, the saver writes a whole temporary file and only fails at the final rename. It should refuse at opening, before any content is written, so callers learn early and no work is wasted.

Today a save to a path occupied by a folder goes through open and write and fails only at the rename in commit. That failure reports EISDIR with the message "Impossible de remplacer le fichier " followed by the target. I am making open check the target and refuse when it is a directory. That breaks AFolderInTheTargetsPlaceMakesTheRenameFail, which builds the folder first and then calls save(). The save would now stop at open, so the test would no longer cover the rename failure in commit.

That commit path still matters, because a folder can appear after the temporary exists. I keep the test and reorder it. It builds an AtomicFile, asserts that open() succeeds, then creates the folder and the inside.txt file, then runs write and commit by hand, filling in the Outcome from errorNumber() and error(). The expectations stay the same: failure, EISDIR, and the same message. The early refusal at open needs its own test, probably beside this one, and it should check that nothing is written.